On the printed sheet the "АМ=" modulation label is sometimes unreadable. Today its background is filled with whatever the preceding drawing steps left behind, which is often the colour of the last graph dot or raw-spectrum dot. With the printer's default colours the text is as red as the graph, so the label becomes text drawn on a box of the same colour and disappears. The label should always sit on the sheet's background colour. Its text colour should still follow what the earlier steps left: a cursor's colour or the text colour.

DrawSheet tracks two pieces of canvas state for the "АМ=" label: `font` and `brush`. `brush` starts as `back`. The point loop sets it to `graph` for every plotted point, or to `raw` when `s.ShowFirst` adds the raw-spectrum dot. The cursor lambda and the "S=" label reset it to `back`. The min/max arrow marks set it to `textColor` and then reset it to `back` after both marks. At the end, `label(x, y, text, font, brush)` fills the label box with that brush. When only dots came before the label, the box is filled with the graph or raw colour. The printer's default text colour matches the graph's red, so the label becomes red on red.

Copying the last dot's colour into the label's background has no use. It only reproduced the side effect of how the canvas brush was left. The fix is to stop tracking `brush` and always pass `back` to the final label. That removes the `brush` variable and every assignment to it: in the point loop, in the cursor lambda, in the mark lambda, after the marks, and after the integral label. Because the mark lambda no longer needs to record anything, its body comes down to setting the brush, drawing the arrow polygon, and clearing the brush again.

I considered the alternative of keeping `brush` and picking a contrasting colour whenever it matched `font`. I rejected it. It would still give the label a coloured box in most cases, and the right outcome is a plain background. I keep `font` tracking as it is, because the label should still take the cursor's colour when a cursor label was the last thing written, or `textColor` after the integral label. Once `brush` is gone, the `if (s.ShowFirst)` branch only adds the raw dot, so it becomes a single statement.

In the test, IntegralAndModulationLabels currently expects the box's top-left pixel to be the graph colour in the "dots" case and the additional-graph colour in the "raw dots" case. The expected background must become `PrinterColors.BackGround` in every case, so the per-case background member goes away. The foreground expectations stay the same: text colour for dots, raw dots, min/max and integral, and Visir2's colour for the lone-cursor case. The test should confirm that the corner pixel is the background and that some pixel in the box has the expected text colour. The "dots" and "raw dots" cases are the ones that show the fix, since they failed to be readable with red-on-red defaults.